In the coding panel, pressing save with something other than a whole number in "from" or "to" (empty, blank, or text like "1a") ends in an unhandled conversion error instead of a message. This is an ordinary typing slip, so the user should get a plain warning that names the field and shows an example. Nothing should be written, and the code and master files must stay as they were.

Today csaveBtnClick runs toInt on evon and ebis, and toInt throws ConversionError on text that is not a number. The test locks this in: it enters "1a" and expects the click to throw. LoopBtnClick parses the fields the same way. Its empty-field warnings use MessageTexts[402] and [403], which the text table leaves empty, so the user sees a blank box. The duplicate-file message on the new-project window has the same gap with [400]: its test expects only the file name. A Pos. press before any position exists has the same problem.

I don't want to catch ConversionError around the save. A caught exception cannot tell me which field failed, and the error box is the wrong tone for something normal use reaches. Instead, one helper parses both fields with tryToInt. It warns about the first field that is not a number, puts focus there, and returns nothing. Save and loop both use it. The range check for negative or over-long positions stays after the parse. In the test, the throw expectation goes away. New table cases cover an empty start, "1a", "abc", and a blank end. Each should produce a Warning with the right field's text and leave both files unchanged.